The scalar voice's pitch entry point in VoiceLanes takes its input structure as a mutable pointer, although it only reads from it. Callers that hold a const VoicePitchInput cannot call it without casting. The pitch computation should accept read-only input and say in its types which arrays it reads and which it writes, so the compiler catches accidental writes to inputs.

Right now PitchArrays holds nine plain double pointers. Six of them are the inputs: vco1Octaves, vco2Octaves, vco1BaseHz, vco2BaseHz, cutoffOctaves and cutoffScale. Three are outputs: vco1Increment, vco2Increment and cutoffHz. The scalar overload of Pitch builds one of these from a VoicePitchInput* and a VoicePitchOutput*. Since the input fields go in as mutable pointers, the input parameter has to be non-const. I'll make the six input members const double*, change the parameter to const VoicePitchInput*, and make the local aggregate const too, since nothing reassigns it. The output members stay mutable.

The comment says the lane path passes its VoiceLaneArrays with the same array names. Non-const double* converts to const double* implicitly, so that path should still build. I still need to check that the Pitch<V>(a, i, rateHz) overload takes the arrays by value or by const reference, because a const local won't bind to a non-const reference. I also need to check that no kernel writes through an input array. A compile across the scalar, lane and AVX2 kernels is the real test. Rendered output should be bit-identical, since no arithmetic changes.